When a history file has no usable index (it was written before the index existed, or its index is lost, damaged or describes other bytes) and its bytes are damaged, the Manager searches the rest of the file for anything that reads as a record. Candidates and exam authors choose the texts stored in records, and a text can be crafted so that its stored bytes hold a whole record. After damage, such a planted record can be taken as real. Only records found where the Manager actually wrote them should be taken. Everything after the damage should be left to the copy the repair keeps.

Today, when there is no index, `findRecords` reads records one after another from offset 3, but only if the magic is intact. If that run reaches the end, the bytes are Clean. Otherwise it calls `searchRecords`, which uses `FindHistoryRecords`. When a record does not read, that function searches forward from one byte past the last good record's start. It takes the first position where something reads, or an "innermost" record nested inside it, and drops any record the found position falls inside. With a damaged magic, it searches from 0 straight away. The search looks inside bytes that belong to texts. Every text field is only XOR-scrambled by its payload position, so a name or title can be chosen whose stored bytes form a valid record. Once the file is damaged, the search can take those planted bytes as a real record.

I do not want to harden the search, for example by tightening the innermost rule or the step budget. Behind bytes that do not read, no position is known to start a record, and any heuristic that looks can land inside a text. So I am replacing `searchRecords` with `readRecordRun`. It always calls `ReadHistoryRecordRun` from `HistoryMagic().size()` instead of the bare 3, and it keeps the records up to the first one that does not read. The state is Clean only when the magic is intact and the run reaches the end; otherwise it is Damaged. `findRecords` then needs only the index branch plus this call, and the separate "reads to the end" shortcut becomes part of it.

A damaged magic is an edge case. The first record still lies where the Manager put it, so reading from the magic's size still holds, and the result is Damaged because `hasMagic` is false. The catch in `readContent` for the earlier layout now falls through to this path, and its comment should say so. A file shorter than the magic needs a look at how `ReadHistoryRecordRun` handles a `from` past the end. Once nothing calls `FindHistoryRecords`, `nextGoodRecord` and `innermost` can go, along with the header documentation. The header text of `HistoryRecordEnd` and the run function should explain that reading the run is all that is known without an index.

Tests should cover several cases. A history with planted texts and a damaged byte in an earlier record must not gain the planted records. A damaged magic must still yield the leading records, in the Damaged state. A truncated file must keep the records before the cut. A clean file without an index must stay Clean.